Each add dialog (team, player, bookmark) keeps a hand-written disconnectSignals that repeats every connect call in connectSignals. Any connection added to one list but not the other can stay live while the form is filled, or fail to come back. Pausing and restoring the editors' signals should follow the connect list on its own.

Today BX_UI_Dialog_AddTeam::connectSignals connects currentIndexChanged and editTextChanged of every box in combos to on_indexChanged and on_textEdited. A separate disconnectSignals walks the same boxes and disconnects the same two member-pointer pairs by hand. The player and bookmark dialogs do the same with their own editors. Nothing makes the two lists match. The dialogs use this pair to keep the editors quiet while the form is filled, so a missing disconnect would let the handlers fire during filling.

I'll give the shared base BX_UI_Dialog_AddBase a protected keep() that stores each QMetaObject::Connection handle, but only if it is valid. I'll add one disconnectSignals there that disconnects every stored handle and then clears the list, so the next connectSignals starts from nothing. Each subclass then only wraps its connect calls in keep() and drops its own disconnectSignals. Disconnecting by handle needs no second copy of the signal list. I still need to check that the subclass headers no longer declare disconnectSignals, and that callers still pair connectSignals with disconnectSignals. A test should fill the form and check that neither handler runs. It should then check that after connectSignals the handlers fire exactly once per change, not twice.